On a sound server, the module player can still drop out when the whole machine stalls for about 50 ms at a time. This happens especially when the server takes its audio in blocks, as a null sink does, and the listener then hears gaps. Playback should survive such repeated 50 ms stalls without any gap, even though a song change will then be heard somewhat later.

The player renders at 48 kHz stereo float into SDL buffers of kBufferFrames = 4096 frames, about 85 ms. The header comment assumes that SDL keeps roughly one buffer queued on PulseAudio or PipeWire, and that this covers a 50 ms stall. That assumption is too simple. SDL asks the server for one buffer of latency, and the server splits that latency between its own buffer and the stream's queue. A server that consumes in blocks then leaves even less than the queue to bridge a stall. So 4096 frames does not actually buy a 50 ms margin. The fix is to raise kBufferFrames to 10240, about 213 ms, which gives roughly 87 ms on each side of the split. As I understand it, 10240 is the size from which a program stopped for 50 ms at a time no longer leaves a gap.

I keep the fix to the buffer size instead of touching the server's latency attributes directly, because SDL's buffer request is the one knob the code already controls. The cost is latency at a song change: the new song starts only after the rest of the current buffer plus the server's latency. The comment needs rewriting to say this honestly. kRampFrames and the limiter are independent of buffer size and stay as they are. Anything elsewhere that derives timing from kBufferFrames, such as position reporting or tests that assume 4096, probably still needs a look. A test should check that playback runs gap-free under repeated 50 ms stalls against a null sink.